Both terminal screens repeat the same logic. Each builds the shared function buttons (Suspender, Por Terminar, Por Controlar and so on) itself, loads the operations catalogue itself, and handles the "Obra" order-number prompt with its existence and state checks. A fix to any of this has to be made twice and can drift between the screens. The goal is one shared behaviour in the common base frame, with each screen supplying only what is its own.

Today frmTerminal2 builds the function panel from a full literal list of captions and codes, from Suspender/AC001 through Iniciar Operação/AC007, and then adds its own Consumo de Materiais/AC008. It loads the operations panel by creating cl_Operacoes and calling Lista_Operacoes. In EscolheuObra it handles OB001 by asking for the order number with PedirNumero. It clears Obra and DescricaoFuncao when Existe_FolhaObra fails, and it warns, but keeps the number, when the estado is not 1. That all belongs in EcraTerminal, the frame both screens share. I'll add protected helpers there: IntroduzirObra, a static CarregarFuncoes that takes the common list followed by each screen's own captions and codes, and CarregarOperacoes. I'll also add a public EscolheuOperacao, which sets Operacao and DescricaoOperacao and calls MostraInfo.

An empty answer from the prompt must still clear DescricaoFuncao. A refused order must leave Obra empty. An order that exists but is not in fabrication keeps Obra and only shows a warning. The header needs a forward declaration of PainelBotoes, and the cl_Operacoes include moves from the screens into the base source. The base is also probably the right place to have CarregaPainelInfo lay out its lines using contentsRect. A test should check the button order (the blank entry first, then the common functions, then the screen's own) and all three obra outcomes.